Several places build comma-separated lists of names or IDs with their own copies of the same small loop. For example, the exit-gate walk tally has one, and the road code has a private helper. I want one shared way to do this so that every message formats its lists the same way.

Today `WalkTally::ids` returns an empty string for an empty list. Otherwise it loops to produce " (a, b, c)". The road code has its own `commaJoined` that runs the same loop with ", " between items. I'll add a single joining function to the values module that takes a separator. The one-argument calls probably rely on ", " as the default, which still needs checking in the header declaration. I prefer a separator parameter over moving `commaJoined` as it stands, because a fixed ", " would push the next caller with a different separator back to writing its own loop.

`ids` keeps its own empty check and its parentheses. Only the inner join moves, so an empty list still yields "" and not " ()". A single item gets no separator. The road file must include the values header, and `sayLeftOver` switches to the shared function. Any other callers of `commaJoined` still need a look. Tests should pin `ids` on zero, one and several entries, and check that the left-over message text stays the same.